The command-line words tool can dump, append, export and dedupe a list, but it gives no way to see the learning record. That record is the per-entry history of AbleToReadWord, FailToReadWord, AbleToReadPic and FailToReadPic marks that now travels inside a list file. Without it, a user or a script that wants to check progress has to unpack the archive by hand. I want a `history LIST.tlo` command that prints every mark oldest first, one line each, with its time, the entry's RowID, its word and the mark. Marks whose entry has since been deleted from the list must still be listed.

The tool dispatches through a table in main that maps a command name to an argument count and a handler. Each handler that takes a list opens it through TOpenList and works on its TWordData. The data layer now keeps a TLearningRecord next to the table. Every Mark call on a non-empty list stores the status and also appends a line naming the current RowID and the mark code. InitData loads that record and numbers new entries past every RowID the record names, so a deleted entry's marks never pass to a new entry. What is missing is a way to read the record back from the command line, so I am adding a `history` command taking one argument, with its line in the header comment and in Usage.

The output is tab-separated with four fields: time, RowID, word, mark. I use TLearningRecord::TimeText for the time so it comes out as ISO 8601 with its offset. Sorting goes through TLearningRecord::ByTime rather than file order. The record can hold lines written at different offsets, and an append-order sort would put 09:00+01:00 before 07:30+00:00 even though it is the later instant. The mark name comes from CodeText, so it reads the same as what SetStatus stored.

To get the word for each mark, I build a QHash from RowID to Word over the table, using FieldIndex for both columns. I guard the loop on both indexes being non-negative, so a table missing either column yields empty words rather than an assertion. A RowID that is no longer in the list maps to an empty string through QHash::value, which gives an empty word field while keeping the line. Words go through EscapeText, as dump does, so a tab inside a word cannot break the columns. stdout is set to UTF-8 so non-ASCII words survive.

How a torn final line and foreign notes are handled depends on the record's loader, and that still needs a look; probably the torn line is dropped from Marks but kept in the file. The test should pin down several things. Ordering must be by instant across offsets. A deleted entry's line must appear with an empty word, and an escaped tab must show in a word. A torn trailing line must be skipped. A list without a record must give empty output and status 0. Separately, append and export should carry the record file byte for byte.